Importing an exchange file, exporting borings, and scanning boring files from the GIS view all work through the open document's tables. Running any of them wipes or replaces whatever boring the user has open. These side jobs should leave the open document exactly as it was.

Right now ClearBoringArrays takes no argument and always clears bor(), the one global document. The importer clears and fills those same tables for each boring and keeps its pending output path in docstate().DataFilePath. The export writers each read from bor() as well, and the GIS viewData call loads a file straight into the open document. So the cause is simple: these paths have no tables of their own to work in. I'll make ClearBoringArrays take a BoringTables&. The old no-argument form stays and forwards to bor(), so existing callers don't change.

For scratch work, an empty default-constructed BoringTables is not enough. A clear deliberately keeps some things, such as CuttingsHeadings, ReservedGrid, GrainGraphStyle, the widths and PageSizeCode, and the readers and writers probably depend on them. So I'll copy bor() and clear the copy. The tables are large, so the copy goes on the heap behind a unique_ptr rather than on the stack. After this, Importer holds a reference and a pending path of its own, the writers take const BoringTables&, and viewData passes the scratch tables in. A test should check that import, export and a GIS scan leave bor() and DataFilePath unchanged, while the scratch tables still carry the kept settings.